The event log tests repeat a lot of setup. There are three split tests that differ only in their input texts and expected lines. Both stream writer tests build their own QCoreApplication from a hand-made argc/argv, open their own tmpfile, and carry their own copy of a "read the stream back" helper. One copy is a lambda and the other is a free function further down. Each test also closes the file by hand, so the close is skipped when an ASSERT fails early.

I want the same checks, with the same expected contents, written once. The app creation should match how the other Qt test files now get their application object, so these tests are easier to read and extend.

Today the split behaviour is pinned by three tests: CR LF with a trailing LF, a lone CR that stays one empty line and does not reset, and CRs dropped inside a line. Each one builds a CHEventLog, feeds it one or two texts with AddText, and compares Lines() against a QStringList. They differ only in data. I'll fold them into one test that walks a small table of cases, each a list of texts fed in order and the lines expected. That keeps every scenario and its comment. The loop needs a failure message that says which case broke, so I'll stream the texts joined with a separator into EXPECT_EQ. Each case gets a fresh CHEventLog inside the loop so no state leaks between them.

The two CHLogStreamWriter tests are the bigger duplication. Each one builds a QCoreApplication on the stack from a local argc/argv, opens a std::tmpfile, and asserts it isn't null. One reads the file back through a lambda and the other through a file-scope readStream function with the same body: fflush, ftell, rewind, fread, seek back to the end. Each ends with an fclose that never runs if an ASSERT returns early. A fixture fits this well. It owns the FILE*, asserts it in SetUp, closes it in TearDown only when it's non-null, and offers a written() member that reads the whole stream and leaves the position at the end so the writer keeps appending. Then readStream and its anonymous namespace can go.

For the application object, the other GUI test files are moving from qt_app.h's qtApp() to a shared testApp<QApplication>() in ../common/qt_helpers.h. Here I'll call testApp<QCoreApplication>() in SetUp and include that header. One edge case needs a look. A QApplication and a QCoreApplication can't coexist in a process, and the old code created and destroyed a fresh QCoreApplication per test. The shared helper probably keeps one instance alive. If these tests share a binary with widget tests, the template has to cope with being asked for the base type after the derived one exists. I need to check qt_helpers before relying on it. The body of WritesOncePerEventLoopPass still calls QCoreApplication::processEvents, which works against whatever instance exists.

Ordering inside the tests matters. The writer is scoped in an inner block so its destructor flushes the "tail" line before the final read. The fixture's file must outlive the writer, and it does, because TearDown runs after the test body. Moving fclose into TearDown also means written() still works after the block, as the final assertions need.

The expected strings stay exactly as they are. Nothing is written before processEvents. After one pass the output is "Received \n00010101\ns1f1w\n" with CRs gone. When the writer goes at the end of the inner block, "tail\n" is appended. The UTF-8 bytes for the umlauts, check mark and emoji are unchanged. The 3000 lines of 999 'z' must produce an early write over 1 MiB that ends on a newline, and the final size must be the first chunk plus 3000 × 1000. Those assertions are what pin the writer's behaviour. The refactor must not loosen any of them.

I won't touch the cap, reset or sink tests in this file. The tests renamed under the StreamWriter fixture will show up with new names in test output, which is acceptable.